The accessible text that screen readers announce for each remnant row is always in English. The risk level comes out as its raw internal value, and the notes about lookalike apps, user files and recent use are fixed strings. These should follow the program's chosen language, the same as the rest of the window.

In RemnantListModel::data, the Qt::AccessibleTextRole branch builds its sentence from the item name, rawValue(item->risk()), the attribution text, and three optional suffixes. The suffixes are QStringLiteral values, so no translation ever applies to them. rawValue gives the enum's internal spelling, not the label the window shows. Elsewhere the risk pill and category cells are moving to DisplayText::of, so if the row's spoken text stays on rawValue, a VoiceOver user would hear a different word from the one on screen.

I'll switch the risk to DisplayText::of and wrap the three suffixes in tr(). That way they get extracted into the translation files under this model's context. I'll keep the leading ", " inside each string so translators control the punctuation. The "%1, %2…" format and the empty-QString case for absent flags stay unchanged. attributionText probably needs a separate look to see whether it is already localized. A test should set a non-English translator and check that the accessible text uses the translated risk label and suffixes.